When a run is killed right around the moment an acknowledgement file is being put in place in the outbound folder, the answer to the partner can be lost, or it can be written twice. After a restart, the system should finish such an answer exactly once where it can. At worst it may repeat an answer, but an answer must never be silently lost.

Today writeFileReplacing writes to a hidden temporary file beside the target. It closes that file and renames it into place, all with nothing in between. At the next start, removeLeftoverTemporaryFiles deletes every `.vk-tmp-*` file that is not a symlink and is older than the run start. So if the journal wants to record "this temporary file is about to become the answer", it has no hook at the right moment. Cleanup would also destroy the very file that recovery needs. I add an optional beforeRename callback, called with the temporary path once the file is complete. An error it raises aborts the write, and the temporary file is removed, which keeps the journal and the disk consistent. On the non-Unix path, QSaveFile hides its temporary name, so there the callback gets the final path.

The cleanup also gets a keep set. It compares cleaned absolute paths so that differently spelled paths still match. removeLeftoversOfEarlierRuns passes the noted answers, and writeAcknowledgementFile forwards the callback. Tests should pin down three things: the callback sees a completed temp file, a throwing callback leaves no temp file and no target, and kept paths survive the cleanup.